The comment on NewEvidencePlan says a kind listed both as observed and as subscribed is demoted only when "that binding" does not subscribe it. It is unclear which binding that means, so the doc misleads readers about demotion when several bindings merge on one channel. It should name the binding that set the channel's mode.

The doc comment on NewEvidencePlan explains how bindings merge per channel: one hold mode and one set of kinds per channel, and a non-blocking binding's kinds also enter ObserveKinds. It then says a kind in both lists is demoted only when "that binding" does not subscribe it. After a sentence about non-blocking bindings, "that binding" most naturally reads as the non-blocking one. The intended rule, as I understand it, is that the deciding binding is the one that set the channel's mode. I still need to check this against the merge code before I rely on it.

I'm only changing the comment. I'll spell out "the binding that set the channel's mode" and keep the sentence saying the merged SubscribedKinds are those of every blocking binding. The pass-through line for channels no binding names stays as it is. If no test pins it yet, a useful one would merge a blocking binding and a non-blocking binding on the same channel with an overlapping kind. It would assert that the kind is demoted only when the mode-setting binding does not subscribe it.